Text that comes from the service, or is read from a file, can carry Unicode direction controls (embeddings, overrides, isolates). Such a character turns the text after it around, so a row in the window reads other than it really is. No text shown to the user should keep them. Every other character should be left as it is.

Today BytesToText decodes a reply body as UTF-8 and passes it straight to TrimControl. TrimControl only strips characters of U+0020 or less from both ends, so U+202A–U+202E and U+2066–U+2069 anywhere in the body survive and reach the window. I want one predicate, IsDirectionControl, and a helper, WithoutDirectionControls, that drops those characters from anywhere in the text. I run the helper before trimming, because once a control is gone the text may start or end with blanks that should then be trimmed. All these code points lie in the BMP, so a per-QChar test is exact and never splits a surrogate pair. When the text has none of them, the helper returns the input unchanged and makes no copy.

Other readers need the same filter: XML element text, attributes read through Attr, and category labels. A category key has to go back to the service exactly as it came, so only the displayed text is filtered there. A test should cover every control in the two ranges, neighbours such as U+2029, U+202F, U+2065, U+206A and U+200F that must stay, Hebrew and emoji text, and an empty string.